The Vesk object exposes only the camera mode and the X rotation around Vesk to its states. States also need to set a camera modifier, the Y rotation, or both rotations together on each tick. Without these, they cannot frame the camera for those poses.

Right now VeskObject forwards setCameraMode and setCameraRotationAroundVeskX to the level's camera controller, and nothing else. The state machine sees Vesk through an abstract interface, so a state that needs a camera modifier or a Y rotation has no way to ask for one. The interface comment I want to add states that the controller resets these values after every update. That makes them per-tick requests the states reissue while they hold, rather than sticky settings. I still need to check the controller's reset behaviour.

I'll add three pure virtuals to the interface: setCameraModifier, a combined setCameraRotationAroundVesk(x, y), and setCameraRotationAroundVeskY. VeskObject implements each as a one-line forward, the same way the X setter works. I keep the X setter and add a combined setter so states can set both angles in one call. The test fake records cameraModifier and cameraRotationY as optionals, so tests can check that a state set the value or left it unset on a given tick.